When a RealSense session starts, nothing in the log says which time domain the camera's frames carry or whether the camera supplies its own frame counter. Without that counter, for example on a Linux kernel lacking the metadata patch, the library numbers frames itself. Frame-number drops then miss anything lost before the library, and anyone reading the health figures cannot tell. Once per session, at its first frameset with colour, the log should name the time domain and state whether the frame counter is available. For hardware clock times it should also note that they are mapped onto the system clock without drift correction.

Today the session turns frame timestamps into milliseconds through GetFrameTime. NeedsConversion decides whether a frame's time is converted, and that is true for playback or for the hardware clock domain. The log never records which domain the camera delivers. It also never records whether RS2_FRAME_METADATA_FRAME_COUNTER is present, and both facts change how the drop counts should be read. I want a Session::DescribeFrames that runs once per session. It takes the colour frame, logs its domain in the words the health docs use and falls back to rs2_timestamp_domain_to_string for other domains. It logs whether the frame counter metadata is available and, if it is not, explains that drops before the library are not seen. When the domain is the hardware clock it adds a second line about the missing drift correction. A framesDescribed flag stops it from repeating.

Checking the metadata can throw rs2::error, and a descriptive log line must never end delivery. A small helper therefore catches the error and reports the counter as unavailable. If a frameset has no colour frame, I leave the flag unset and try again with the next frameset. The call belongs in the reader loop after ProcessVideoFrames, not before it. That way a host log sink that waits on the handler cannot hold up the first packet. The header needs the flag and a declaration.

For tests, the simulated device needs a switch for frame counter metadata, and frames with the switch off must report that the counter is unsupported. The lifecycle test can wait for the hardware clock line as the last line the session writes after its first packet, and then check that Stop logs only its own line.